The single-instance server accepts any number of local connections and waits indefinitely for each one to send its request. A stuck or misbehaving client can therefore tie it up. Connections should be capped, slow clients dropped, and the server should stay listening.

Today the class owns a QLocalServer. It handles each incoming client through onNewConnection and reads the request in onRequest. Nothing limits how many sockets are open at once, and nothing bounds how long a connected client may sit without sending its request. Connections that never finish accumulate, and the primary instance could stop serving real requests. I want a counter, m_connections, checked in onNewConnection against MaxConnections (16). Any client past that limit is closed immediately, and the count is decremented when a socket disconnects. Each accepted socket gets a per-connection deadline of RequestTimeoutMsecs (1000 ms), and when the deadline passes without a request the socket is aborted. I choose hard limits over queuing clients because a queue simply moves the backlog somewhere else.

Separately, I add m_watchdog, a QTimer driving checkListening. It probably verifies that m_server is still listening and re-listens on the socket path if it is not, so a lost socket file does not silently break later claims. The forward declaration of QTimer keeps the header light. Tests should pin down three things. First, the 17th simultaneous client is dropped while the earlier 16 are served. Second, a client that sends nothing is disconnected after about a second and its slot is freed. Third, the decrement happens exactly once per socket, so the count cannot drift.